The form tests include a scenario whose only purpose is to prove that the journal's lock is free whenever the window shows a message or asks a question mid-command. Its own comment says the fixture already checks this for every dialog, so the scenario repeats existing coverage while depending on hand-corrupted archives and exact dialog counts. The suite should keep the guarantee through the fixture without carrying this redundant, brittle test.

Right now NoMessageOrQuestionKeepsTheJournalLocked opens the folder and forces three dialog-heavy paths. First, it breaks a signature in b.pff so that an undo is refused. Next, it writes an invalid c.pff with the magic "XXXX" so that a switch asks about it and finds nothing. Last, it filters on "alpha" and runs a bulk disable that fails the same way. It then asserts three questions, three messages, that the first message contains "refused", and a specific OnDisk string. None of those assertions touch the lock directly. The lock check lives in the fixture's dialog handling, which by the comment runs on every dialog in every test.

So the test adds no lock-specific assertion that other tests lack. What it does add is brittleness: exact counts, byte offsets from sample::ArchiveDataOffsets, and a full on-disk string that shifts whenever dialog flow changes. I am dropping the test rather than trimming its assertions, because the property it names is already enforced wherever a dialog appears.

Before removing it, I still need to confirm two things. One is that the fixture's dialog hook really does assert the lock is free for both questions and messages. The other is that the refused-undo message and the invalid-archive question are exercised by some other test, so the fixture still sees those dialogs. The bulk failure path is probably covered by AFailedMissionOfABulkSwitchIsNamedInOneMessage. The refused undo and the invalid-archive locate need a look, and if either is uncovered, a focused test for that behaviour belongs alongside.